On a Wayland desktop, starting the game without a chosen platform makes Qt print warnings: it either cannot find its Wayland plugin or declines the GNOME session. The game should pick Wayland when it can, fall back to X quietly otherwise, still honour a platform the player sets, and leave programs it opens free to choose their own platform.

Right now main answers the command line, then hands argc and argv straight to StartApplication with no platform preference. On a Wayland session Qt chooses by itself. When its Wayland plugin is missing, or when it declines a GNOME session, it warns, and those warnings end up in the held start-up messages. I want a step before QApplication. Unless its marker from a first start is set, it only acts when WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is empty, and no -platform argument was given. It sets QT_QPA_PLATFORM to "wayland;xcb" if a qwayland plugin is installed, otherwise to "xcb". It also sets a marker variable, because the second start has to see that the game made this choice and not the player.

Once Qt is running, a second call clears both variables, and only when the marker is set. That way anything the game launches picks its own platform, and a player's own setting is never removed. In the held-message code, if Wayland was tried and Qt ended up on something else, the Wayland and plugin remarks get dropped. Tests should cover: a player-set platform left untouched, a no-plugin setup going to xcb, a successful fallback staying silent, and the variables being gone after start-up.